Everything a finger does on the puzzle board is handled inside the main window class. That covers taps, carrying a piece from the source grid, showing the cursor under the finger, dropping the piece and cancelling. It is woven in with menus, pictures, keys and the mouse, so it can only be reached or checked by building the whole window. I want the touch rules to sit on their own, so they can be read and tested in isolation. The game must play exactly as it does now, whether by finger, mouse or keys.

Today the window connects TouchInput's tapped, dragStarted, dragMoved, dropped and dragCancelled signals to five Form_ members. Three private helpers support them: onGrid, emptyCellUnder and stillCarried. A std::optional<FingerDrag> holds the carried slot, the cursor before the drag and the cell now shown. A tap on a source piece takes it. A tap on a full receiving cell returns that piece, and a tap on an empty one moves the cursor there. A drag only starts when the board takes input, the whole picture is hidden and the finger is on a full source slot. Each move shows the empty cell under the finger, or the old cursor if there is none. A drop on an empty cell moves the cursor there if needed and then takes the piece. Anywhere else, and on cancel, the cursor goes back.

None of this logic needs the window. Its real inputs are the puzzle, the mapping from a point to a cell on a given side, whether the board takes input, whether Picture2 is visible, and a way to play a BoardMove. Giving the touch object a pointer to Form1 would keep it welded to the window. So I will hand it a small bundle: the puzzle plus four callables wrapping cellPressed, boardTakesInput, Picture2.Visible() and play. A test can then fill the bundle with fakes. The drag state and the three helpers move with it, because nothing else in the window uses them.

One window-only step stays behind. Tap and drag-start both call layout_->layOutFirstFrame() before reading any cell, so cellPressed has real geometry. I will keep that call in the lambdas the window connects, only for tapped and dragStarted, which is where it runs now. Move, drop and cancel forward straight through. buttonPressed still goes to Form_MouseDown, and the mouse and key paths stay as they are.

The delicate cases need to come across unchanged. A drag can outlive its board, through a new game, a picture being decoded, or the cursor being moved by something else. stillCarried detects this by requiring the board to take input, the slot to be on the grid, and the live cursor to equal the shown cell. When it fails, the state is dropped silently and the cursor is not restored. On drop, the state is copied out before being cleared. A visible whole picture means no empty cell lies under the finger. The relocated code must keep each of these choices exactly.

In the header, the Form_Tap and drag declarations, the helpers and FingerDrag go away. A forward declaration and a unique_ptr member take their place. Since the type is incomplete there, Form1's destructor has to be defined where the new header is included; I still need to look at how it is declared now. The bundle probably keeps a reference to puzzle_. That is fine while fingers_ is declared after puzzle_, so it is destroyed first, but I should confirm the member order. The new class also needs adding to the build.

Tests should drive the extracted class with a fake puzzle and recorded moves. They should pin the three tap outcomes and the rule that dragging over the same cell plays nothing. A drop on an empty cell should play MoveCursor then Take, and skip MoveCursor when that cell is already shown. A drop off the grid or under the picture should restore the cursor, and so should a cancel. A drag whose cursor was moved elsewhere should play nothing at all.